During a run, every saved record sets its own savepoint before its work, even when that work is a single INSERT or UPDATE. The database already applies such a statement whole or not at all, so the savepoint only adds a round trip per record and slows bulk imports. Records saved inside a run should skip it. A failed record must still leave the database as it is today: earlier units stay committed, and nothing partial is left behind.

Today Begin inside a run executes "SAVEPOINT KL_UNIT". Commit runs "COMMIT RETAIN", and if that fails it rolls back to the savepoint. Rollback rolls back to the savepoint and then commits with retain, so work done outside units before it is kept. For a unit that changes the database with one statement, the savepoint protects nothing, because a refused statement already undoes itself. I am adding a BeginSingleChange entry point that marks the transaction open without issuing a statement, and an unitSavepoint_ flag that records whether the unit took a savepoint. Outside a run, or when a transaction is already open, it just calls Begin. Rollback skips the rollback to the savepoint when no savepoint was taken, but still commits with retain. A failed Commit can't roll back to a savepoint that doesn't exist, so it falls back to "ROLLBACK RETAIN", a new prepared step. That drops everything not yet committed, which is what the header comment promises. I chose an explicit caller opt-in over detecting single statements automatically, because only the caller knows its work is one change.

The savers' SaveTransaction gains a singleChange flag, and SaveRecordFromAnswer uses it since its one change is an INSERT or an UPDATE. The test should check that no KL_UNIT savepoint exists, that a refused insert followed by Rollback keeps the row inserted outside units, and that a later single-change commit is visible to a second connection.